The dialogs seam can ask for a file to save or to open, but it has no way to ask the user for a folder. Screens that need a folder choice cannot get one. Tests also need to script the answer and check the folder the question starts in.

Today the Dialogs interface offers Message, the question, SaveFileName and OpenFileName. There is nothing for picking a directory, so any screen that needs one would have to call QFileDialog directly. That would go around the seam and the scripted test dialogs. I am adding a virtual FolderName(parent, caption, folder). Its default body returns an empty QString, which means cancelled. That way any existing Dialogs subclass keeps compiling without new work, and a seam that offers no folder question just behaves as a cancel. QtDialogs overrides it with a QFileDialog in Directory mode with ShowDirsOnly. It returns the first selected entry, or an empty string when the dialog is rejected or nothing is selected.

ScriptedDialogs gains a "folder" shown kind and a queue of folderNames, where empty text means cancelled. It reports a failure on any folder question it did not expect. It also records openFolders so tests can check where OpenFileName started. Tests should check the recorded caption and starting folder, and that a cancelled answer leaves the caller unchanged.